Decoding JSON strings in TJsonReader::Unescape is slower than it should be. It appends every character to the output one at a time, even when the string contains no escapes, and it does this on the per-packet handling path. Unescaping should produce exactly the same results as today but do much less work on plain text.

Today Unescape walks the span and does `out += QChar(c)` for every character that is not a backslash. A backslash that ends the span also counts as plain. Most strings have few or no escapes, so the per-character append dominates. Instead I'll track where the current run of plain characters starts. When I reach a backslash that has a following character, I append the whole run with a single `append(data + runStart, length)`, decode the escape, and set `runStart` just past it. After the loop I flush whatever is left. Reading through `span.data()` with a cached `size` also drops the repeated `QStringView` indexing. I'm keeping the single pass and the switch as they are rather than searching ahead for backslashes, so behaviour stays identical.

The edge cases need care. For `\u`, `i` advances by 4 only when `i + 4 < size`. If it is truncated, nothing is emitted and `runStart` becomes `i + 1`, so the trailing hex digits come out as plain text, exactly as before. A lone trailing backslash stays in the final flushed run. Tests should cover an empty input, input with no escapes, adjacent escapes, escapes at the start and end, a truncated `\u`, an unknown escape, and a trailing backslash.